Several test files each carry their own copy of a helper that runs a call and captures the text of the exception it throws, plus their own EXPECT_CONTAINS macro. The copies have drifted apart. I want one shared implementation so every test checks thrown errors and substring matches the same way.

In the parse tests, errorOf runs the call and catches ParamError. It returns getText(), and if nothing is thrown it calls ADD_FAILURE and returns an empty string. Any other exception is not caught, so it propagates. EXPECT_CONTAINS there wraps its argument with q(). The stream tests have their own streamError, which also checks that what() matches getText() and reports a wrong exception type. The save-file tests have a toText overload pair so their macro accepts both char const* and QString. These are three versions of one idea, and they behave differently on edge cases.

I'll put a templated MvpTest::errorText<E> in a shared mvp_expect.h and have errorOf forward to it, taking the call by const reference. The local macro goes; the shared header has to supply EXPECT_CONTAINS and handle both literal and QString arguments. Before I settle how the shared helper treats an unexpected exception type and the what()/getText() check, I need to confirm that ParamError exposes what() in a way that fits. Tests should cover three cases: a thrown error yields its text, a call that throws nothing fails, and a different exception type fails.